When I copy settings on the copy window, either a whole unit to another unit or one pattern to another, the copied values go into the destination's tables and the settings screen refreshes. If I then pick the destination unit in the settings screen's unit list, the screen reads that unit from the device and overwrites what I just copied, before I have sent it. A copy should be kept the way a load from a file is. Choosing its destination afterwards should show the copied values without a read. Choosing any other unit should still read it as before.

The owner of the settings screen reads a unit when it is chosen in cmbName, unless that unit's bit is already set in state_.line.SettingsReadMask. A load from a file sets the bit, so loaded values survive a later selection. The copy paths in SubDisp_File do not set it. Both runWholeUnit, which calls copyWholeUnit, and runPattern, which calls FilecopyallPRG, write into state_.settings for destination d and call refreshSettings, but the destination's bit stays as it was. If that unit has not been read yet, the next time it is chosen it is read from the device over the copy. The cause is the missing mask bit, not anything in the screen.

The fix is to mark the destination as held once the copy has run, with state_.line.SettingsReadMask |= unitBit(d). I put this in a small helper, markCopied, that both run paths call right after copying and before refreshSettings. That keeps the two paths matching and states the intent once. I could instead make the screen skip reads after any copy, but the mask is already the agreed signal between loaders and the owner's readUnit, so reusing it keeps one rule. Only d is marked. The source unit keeps its state, so other units are still read as before. The early returns, for a running bulk transfer and for invalid choices, should leave the mask untouched, because no copy happened. The header needs a declaration for the helper.

The test's readUnit stub currently logs every unit it is asked for. It should mirror the owner and log only units whose bit is clear, otherwise the test cannot see the difference. That should not change the earlier tests, as long as they load nothing before choosing a unit, which is worth confirming. In the new test I seed distinguishable values, open a SubDisp_File on the screen with refreshSettings wired to SetDispUpDate, and copy from unit 0 to unit 2. I run it once as a whole-unit copy and once as a pattern copy, using the cmbName combos at indices 1 and 3.

The test should check three things. The copied step value, 432, lands in unit 2. Choosing unit 2 on the screen triggers no read and shows 432 in lblSV. Choosing unit 3 afterwards still produces exactly one read, for 3.